The scene overlays can only be drawn by building the whole mouse-handling stack first: a selection, placement tools and an object mouse. Drawing should depend only on the project and on what the window reports, so tests and other callers can set overlays up cheaply.

Today TSceneOverlays takes a TObjectMouse and borrows its resolvers, CabinetFromSender and OrnamentFromSender, to find objects from nodes. It reads the menu switches and the Mechanical Info state through two std::function hooks, and an unbound hook falls back to default switches and to not hidden. That is why the test fixture has to build a TSelection, TPlacementTools and a TObjectMouse just to draw. Now that the sender lookups are free functions, the cabinet and ornament ones taking the project, I can have the overlays hold the TAcousticProject directly. I will replace the hooks with a small ISceneOverlayHost interface, in line with the object mouse's own host interface.

The catch is that nothing falls back anymore. Drawing goes through host_ without a check, so the host has to be set before the first render. I will state that on SetHost. The fixture becomes a THost whose switches and mechanical flag the tests still change by reference. Tests should pin down that cabinets draw nothing while MechanicalView is true, and that beams follow ShowThrow.